The facts that define a wallet file (its signature, the current format version, the sizes of the info block and of the hash) and the choice of how deeply to check a file are private to the probe's source file and class. Other store code that reads or writes wallets cannot use the same definitions, so they risk drifting apart. They should be defined once and shared.

Right now the probe's source file keeps `signature`, `currentVersion`, `infoSize` and `hashSize` in its anonymous namespace, and the check depth is `WalletProbe::Depth`, an enum nested in the class. Any other part of the store that needs the signature, the version or the depth must either copy them or include the probe only to borrow a nested type. I am moving these into a shared `WalletFormat` header. The depth becomes the free `ProbeDepth` there, and the probe header includes it. I prefer this to making the constants public members of `WalletProbe`, because the format does not belong to the probe, and code that writes wallets should not depend on the checker to learn the layout.

In the source file, a `using namespace WalletFormat;` in the anonymous namespace keeps the existing uses of the constants unchanged. The file-local `ProbeConnection::examine` and the public `examine` and `examineConnection` switch to `ProbeDepth`. The enumerator names probably stay `IdentityOnly` and `EveryPage`, but every caller that writes `WalletProbe::IdentityOnly` or `WalletProbe::EveryPage` still needs a look and an update. The values must be carried over exactly, so the shared version and sizes match what the probe enforced before. A test should check that a valid current wallet still passes at both depths, and that a wrong signature or version is still reported.